Printed or previewed reports have no page numbers. A multi-page report, such as an amortization schedule, gives no way to tell which page is which or whether a page is missing. Each page should carry a small centred footer in the bottom margin, "Page N", or "Page N of M" when the total page count is known.

Right now renderPage draws one ReportPage inside the printable area of the PageSetup. It translates to the origin, draws the bands and their separator lines, then restores the painter. Nothing goes into the margins, so pages come out with no numbering. I plan to give renderPage a foot string from the caller and draw it only when the string is non-empty. That way callers that don't want a footer, or don't know the page count, keep the current output by passing an empty string. A small helper, pageFoot, builds the text from a zero-based page index plus a total. When the total is below 1 it returns just "Page N", so an unknown count never shows up as "of 0".

The footer rectangle starts at the printable height and runs for marginMm, which places the text below the content and centred in the bottom margin. It uses a fixed 8-point Arial, single line, with no clipping so a narrow margin doesn't cut it off. It is drawn before the restore, so it uses the same transform as the bands. Every call site of renderPage, both the print path and the preview path, needs to pass a foot string. I should check those. A test should pin down the pageFoot text with and without a known total, including the 1-based numbering.